When a file is opened for hashing, the reader records only its size and identity, not its modification time. So a file that changes between scanning and hashing cannot be reliably told apart from its earlier state. The Windows and POSIX readers should capture the file's full state (identity, size and last-write time) at the moment of opening. Later checks could then confirm the file is unchanged.

Right now the Windows FileReader::open joins nFileSizeHigh and nFileSizeLow into a size by hand and passes it, together with win::identity_of, to the FileReader constructor. The POSIX reader builds its own FileIdentity from st_dev and st_ino. Neither keeps the last-write time, so the hasher can't hand callers a complete picture of the file it actually read. I'll give FileReader one FileStamp member and keep size() and identity() as accessors over it. Then on Windows I only have to call win::stamp_of(handle, info). That helper does the same high/low join for both the size and ftLastWriteTime, so the Windows path stops having its own size arithmetic.

win_util.h now pulls in file_status.h, but file_reader.h includes file_status.h itself, so FileReader gets FileStamp through its own header. Still, I'm moving the win_util include into the sorted block below <algorithm> rather than leaving it first. A test should check that size() and identity() on Windows come out the same as before, and that stamp().modified matches the file's last-write ticks.